A POST response is read into memory up to the HTTP layer's fixed string-body ceiling, whatever the caller expects. Callers that expect small replies, such as TNC messages, need to set a smaller cap. An oversized body should be refused as it is read and reported distinctly.

Right now QSInet::httpRecvResponse(body) just forwards to the impl. The impl calls get_response_body, and the requester's read_body checks the buffer only against kMaxStringBody. When that check trips, the requester sets EFBIG. The impl then reports the generic QSINET_E_BODY, so the caller can't tell "too big" apart from any other body failure. A caller can't ask for less either. The cleanest fix is to thread a maxBytes argument all the way down, from QSClient::getPostResponse through QSInet and QSInetImpl to read_body. Checking the size after the read would be too late, because the memory is already spent by then. read_body should also refuse an announced Content-Length over the limit up front, and it should drop keep-alive because the rest of the body stays unread.

This wrapper only needs the new signature, forwarding maxBytes to m_impl. The header gives it a default of 0 so existing callers still compile. Edge cases to cover: 0 or a negative value means the layer's own limit, and a value above kMaxStringBody is clamped. Tests should check a body of exactly maxBytes and one byte over. They should also check that the over-limit case comes back as QSINET_E_TOO_LONG and that the announced-length case is refused before any read.